The configuration dialog writes every field straight into the shared options while OK is being handled. If saving Config.ini then fails, it has to put each value back by hand. Closing the dialog writes Config.ini yet again, and the unit-change check has to be set on each dialog from outside. Anyone watching the options can therefore see half-applied values. A refused unit change or a failed save can also leave traces behind. The dialog should work on its own copy and hand the finished edit to whoever opened it, as one step. Cancel, a refused unit change or a failed write must leave the options, anything observing them and Config.ini exactly as they were.

Right now TfrmConfig acquires the shared TOption through LanguageOptionAccess and, on OK, its SaveControls calls the individual setters one by one. It keeps a TSavedOptions snapshot of about fifteen fields so it can restore them when Config.ini refuses the write. Its destructor releases the option, which writes the file once more and queues any error for the general handler. The main window's veto on a temperature-unit change comes in separately, through SetUnitChangeGuard. The tests mirror this: the fixture stores a guard and installs it on every dialog it opens.

The root problem is that the dialog mutates live state in the middle of a decision. Between the first setter and the save, every reader of the options sees a mix of old and new values. The hand-written restore has to be kept in step with the field list forever. The extra write on destruction means even a cancelled dialog touches the file. The unit guard is a special hook for a single decision that really belongs to whoever applies the change.

I want the dialog to receive a draft instead. The draft holds a copy of the current option values and a commit callback that takes the edited copy and returns whether it was accepted. The dialog fills its controls from the copy, writes the controls back into the copy, and on OK calls the commit exactly once. It never calls a TOption setter itself. The main window can then decide everything in its own commit: refuse a unit change while a module is busy, or apply the values through TOption's Commit. Observers learn about the result through the options model's changed signal, not through half-applied setters. When nobody supplies a draft, the dialog falls back to one built from TOption::Shared that commits directly, so standalone use keeps working. I prefer this to keeping setters plus a bigger rollback: rollback still exposes the intermediate state and still needs the field list duplicated.

There are edge cases. A refused commit must keep the dialog open, with a modal result other than OK, so the user can correct or cancel. A failed write of Config.ini on the default path should produce one message and leave the option values unchanged. Whether TOption's Commit applies values only after a successful write still needs a look; the test relies on it. Cancel must not call the commit at all. The destructor must no longer write anything.

In this test file, the guard member, SetUnitChangeGuard and the guard installation in Open go away. The existing unit-change test becomes a commit that counts how often a unit change is asked about, refuses it when not allowed, and otherwise commits to Option(). The main window tests need a fake configuration dialog that edits a copy and commits it on OK, in place of fakes that call setters.

The new tests should pin down several points. On OK, the commit receives exactly one copy holding the new unit, the converted alarm value and the new company name, and Edited() returns that same copy. With a commit that stores nothing, the shared options, the model's changed signal count and the bytes of Config.ini all stay untouched, including after the dialog is destroyed. A second test covers cancel, and then a save redirected under a path blocked by a plain file. That case should show exactly one message and not end with OK. After cancelling, the values, the signal count and the file bytes should all be unchanged.